New process-layer objects (components, folders, projects, change-set activities, streams, timelines and the layer's internal objects) cannot get a generated name today: the generic type writes cover only a type's supertype and mastership kind. When the caller leaves the name empty, the object should be named from the naming template of the matching predefined activity type. The template can use the object's name, the current date and time in several numeric forms, a per-type sequence number, the local replica's name and the user's login or group. A template that cannot be expanded should report a clear error instead of producing a bad name.

The type-write code only sets a type's supertype and its mastership kind, and the message enum has no entry for trouble with a name. Three things are missing to generate a default name. First, each process-layer meta type needs to map to the predefined activity type whose template applies. Second, that type's sequence number must be advanced. Third, the template needs an expander. The date library has no numeric date-time token either, only the dd-Mon-yy token and the short form, so the date styles a template can ask for, such as "yymmdd.hhmmss" or "yyyymmddhhmmss", cannot be produced yet.

I plan to add type_incr_seq, which advances the sequence number of an activity type after the modify-type access check and is undone with the caller's transaction. Any other meta type is an internal error and gives 1001. I also plan type_pfl_gen_name, which maps meta types 35 to 40 and 42 to their well-known activity types. It passes a non-empty name through and gives 1084 when that name does not fit. Otherwise it expands the template, allowing only the letters "dinru". I will route the expansion through strfmt_gsprintf with a utl_get_obj_name_callback and a small context holding the VOB and the object. Writing a second template parser would duplicate width, argument and modifier handling that strfmt already has. A failed expansion prints the new "Trouble generating name from format" message (5) and gives 1001. An unknown meta type gives 1001 without a message, and a null handle, a null buffer or a zero size gives 1072.

The callback has several edge cases. Width is allowed only on "%i", which is zero-padded. A precision, a modifier the conversion does not take, an unknown letter or output that overflows each prints an error and returns 1. For "%d", "S" cuts the date-time token at its first ".". "N" and the named arguments select numeric styles 0 to 5, "T" selects style 6 and "XT" style 7. Anything else falls back to the whole token and leaves the modifiers unconsumed. "%(replica)r" with another argument expands to empty text.

For date_fmt_token_numeric, a test should pin down every style from 0 to 7 on a time with single-digit fields so the padding shows. Styles 8 and -1 must give an empty string, a null buffer must return null, and the short styles must keep two year digits past 2099 (2100-01-01 gives "000101"). The sequence and name paths also still need coverage for access refusal and rollback with the transaction.